Today the audio engine is not tied to which screen the app shows. The live, studio, profile and settings tabs all depend on the engine, but nothing keeps it held while they are open. Nothing lets it go when the user moves to the credits screen, which never uses it. The engine should be held exactly while one of the four tabs is up and released on credits.

`installAppRoutes` registers five routes, and each factory just returns the screen widget: `liveScreen` (fed by `liveScreenArgumentsFrom(extra)`), `studioScreen`, `profileScreen`, `settingsScreen(router)` and `creditsScreen`. None of this touches the engine's lifetime. The engine now does real work: the drive slot builds a real `QuilloDriveEngine`, and slot 13 builds a real `AcousticPreampNode` whose AGC gain and mic position are read through the C API. So whether the engine is held now matters, and the router is the one place that knows which screen is current.

I will use the lease helper `watchEngineBridge` from `features/live_os/engine_bridge_lease.h` and call it on each engine-using screen with a small wrapper that returns the widget unchanged. That leaves the route lambdas as one-liners. Credits stays unwrapped, and a comment explains why. Putting the call at the route level, not inside each screen constructor, keeps the policy of which screens need the engine in one list, and new screens opt in there. What `watchEngineBridge` does when the widget is destroyed still needs a look. Probably it ties the lease to the widget's lifetime. If so, switching directly between two engine tabs should not cause a release and reacquire if the old screen dies after the new one is built. A test should navigate live, then credits, then studio, and assert that the lease is held, released, then held again.